Each search in the lyric dialog adds all of its hits to the shared result list, even hits that are already there. When a later, looser search finds the same lyric from the same source again, the list shows it twice. Each hit should appear only once, however many searches find it.

Right now SearchLrc asks the sources without holding the lock. It then locks mutex_ and pushes every FoundLyric into results_ with a fresh nextId_. Nothing checks whether that source and sourceId pair is already listed. A looser search that follows a strict one finds the strict search's hits again, so they get added a second time. I'll keep the existing entry and skip the new one. It keeps its id, so anything that already refers to that id still resolves. Identity is source plus sourceId, because titles can differ between sources. A linear any_of over results_ under the same lock is enough for a list this small. Skipped hits don't consume nextId_.

The header comment on SearchLrc should say that an already-listed hit is not added again. Comparing against results_ also catches duplicates inside a single batch from one search, because each new hit is pushed into results_ before the next one is checked. For the test, running SearchLrc("a", "b", "", 0) twice after ClearResults should still leave ResultCount at 2, and ResultAt(0) should still download as before.